The EPG pane's busy spinner and wait cursor can end too early. If a channel EPG request is dropped because a newer call replaced it, the view clears the busy state even when a later request to fill the same pane, such as a search, is still waiting for its answer. The pane then looks idle while results are still coming. The busy state should last until the most recent pane request is answered.

Right now lcGetTVList_GetChannelEPGCancelled only compares the cancelled reference with m_sRequestedEPGReference. If they match, it stops the spinner and restores the default pointer. That check knows only about channel EPG references. The pane is also filled by other requests, though the comment does not name any of them. A search sent after a channel EPG call probably leaves m_sRequestedEPGReference unchanged. So when the older channel EPG call is cancelled, its reference still matches and the busy state is cleared while the search is still pending.

I will track the single request the pane is waiting on as a pair: its kind and the value it asked for. GetChannelEPG and GetChannelFULLEPG will record this pair just before calling the server. A shared cancellation routine will clear the busy state only when both the kind and the value match. Tracking only the last reference string would not be enough, because a channel reference and a search term could in principle be the same text. The search request path and its cancellation callback still need to record and check this pair too. The header needs the new member and enum, and the old m_sRequestedEPGReference probably goes away once I check where else it is used. A test should cover three cases. First, a channel EPG followed by a search, where the channel EPG is then cancelled: the spinner must stay. Second, a cancel that matches the latest request: the spinner must stop. Third, two channel EPG calls for different references where the first is cancelled: the spinner must stay.